An alarm record whose month is at the very bottom of the 32-bit range makes `LocalTm` wrap when it subtracts one for the zero-based month. The year is already protected against this. Months at either end of the range should convert without wrapping or crashing, as years do, so malformed remote alarms are still accepted.

Today `LocalTm` widens `a.year` to 64 bits, subtracts 1900, and clamps the result into the int range before storing it in `tm_year`. `tm_mon`, though, is computed as `a.month - 1` in plain int. When the month is INT32_MIN, that subtraction overflows, which is undefined behavior and in practice wraps to a large positive value. A remote record can carry any int, so this is reachable.

I'll pull the clamp expression out into a small helper, `ClampToInt` taking an int64_t, and use it for both year and month. That gives the month the same handling as the year without copying the ternary chain. The other fields go in unchanged and need no offset arithmetic, so they can't overflow here. Clamping rather than rejecting keeps the existing behavior, where odd records are still accepted. The comment changes to cover months. The test should feed a relay alarm with year, month and day all at INT32_MIN through `TakeRemoteAlarm` and expect it to be accepted.